When a fullscreen display will not switch to the resolution the game asks for, the game's screen ends up at the display's own size. Every position the game computes then comes out wrong. The game should keep its requested screen size and have the display show it scaled. Screen grabs should still come back at the game's size, so sprites made from them line up.

Today AttachRenderer sets screen.width and screen.height from SDL_GetRendererOutputSize. If the closest display mode differs from what OpenFullscreenScreen asked for, the game's logical size silently becomes the display's size. My plan is to pass the wanted size into AttachRenderer and keep it as screen.width and screen.height. The renderer's real size goes into new outputWidth and outputHeight fields. When the two differ, I call SDL_RenderSetLogicalSize so SDL scales the drawing. That is less work than rescaling coordinates by hand throughout the game. The windowed path passes zero to mean "take the output size", so it behaves as before.

GrabScreen is the part that breaks. It reads pixels at screen.width by screen.height, which would be the wrong size once the output is scaled. So it has to read at the output size. It turns the logical size off around SDL_RenderReadPixels, restores it whether the read succeeds or fails, and then resamples the picture down to the game's size with internal::Resample. Alpha is still forced opaque before that resample. When the sizes match, no logical-size calls and no resampling happen. A test should force a mismatched mode and check that a grabbed sprite has the game's dimensions and that drawing afterwards is still scaled.